Some desktop sessions export QT_QPA_PLATFORM=wayland by default, so the app treats it as a deliberate user choice and stays on Wayland, where window positions cannot be restored. With XWayland present it should still use xcb. A genuinely different platform the user picks must still be honoured.

The SessionPlatform table drives the check for whether Wayland hides window places and which platform to force. It maps session type, WAYLAND_DISPLAY, DISPLAY and the platform the user set to an expected flag and platform. Today any non-empty platform value counts as the user's own request, including plain "wayland". The table pins that case to "no forced platform", even with XWayland on ":0". That is the problem, because a session-wide "wayland" setting is probably not a real user choice. I want "wayland" to stop blocking the switch to xcb when DISPLAY is set. Any other value, such as "offscreen", still wins.

I'm taking the explicit-"wayland" row out of this table because its old expectation no longer holds. The new behaviour still needs its own test: "wayland" with XWayland should yield "xcb", and "wayland" without XWayland should yield "". The "offscreen" row and the row with no XWayland stay, and their comment now covers both. I'm also merging the comments for the two XWayland rows, the second of which has no session type. The detection code itself also needs changing.